The web test fixtures are being reshaped. WebTest now builds on a shared services base, and scratch folders move into their own support header. The downloads test has to keep compiling and keep its checks. It should also stop looking for the literal error-page text itself, so it agrees with how the navigation tests check for the error page.

The downloads test uses a scratch folder for the chosen save location, and until now the header that provides ScratchFolder probably came in through the fixture's include chain. WebTest is being cut down to sit on WebServicesTest, and it no longer pulls in many support headers directly. Other test files are adding an explicit include of support/ScratchFolder.h. I do the same here rather than count on what the new base header happens to include, since that could change again.

The test also checks that the page before the download stays up and that no failure shows. It does this by searching document.body.innerText for "Page failed to load". The navigation tests are moving to a showsErrorPage() helper for the positive case, so the negative case here should call the same helper as EXPECT_FALSE. If the error page's wording changes, only one place then needs updating. The assertions on loadState, file mode and the downloads list stay as they are.